The compositor-backed magnifier picks its source output by looking at the RandR monitors again and matching on a bare rectangle. When a monitor moves, or when two monitors line up in an awkward way, it can capture the wrong output or nothing at all, even though the program was told a name for that rectangle. The mirror should follow the monitor the program was actually told about. That means knowing the monitor's name and the other monitors of the last enumeration, and keeping that name when the monitor later turns up somewhere else. Tests should pin this down.

At the moment CompositorFrameSource::setMonitor takes only a Rect. showMonitor then calls its own XMonitors helper, which reads XRRGetMonitors and turns the atom names into compositor::Output values, and showMonitor searches them for that rectangle. The monitors adapter already gives out names and handles, and those stay stable across enumerations through handleFor. The frame source never gets that knowledge, so once a monitor has moved, the rectangle the magnifier holds points at nothing or at a different monitor. I want the adapter to remember what it told the program. For each name it should keep the rectangle it last reported, from enumeration or from GetMonitorInfoW. It should also answer reportedAt(rect) with a MonitorIdentity that carries the name, the rect and the others from the last enumeration. The frame source then takes that identity, and the compositor can match the whole set with MatchOutputs instead of guessing from one rectangle.

I could have the frame source re-query RandR by itself and match the rectangle as it does now. That is exactly what breaks after a move, because the live server no longer has the old rectangle, while the adapter does know which name it last reported there. So the private X monitor reading goes away, the RandR listing sits beside the adapter as ReadRandrMonitors, and the Xrandr include leaves the frame source. Inside the frame source, once an output has been captured, I keep its compositor name so it can be found again if it comes back with a new position or size.

There are edge cases to cover. A rectangle that was never reported has to give a nameless identity. After a move, the old rectangle must not still answer with the old name. Only the newest report for a name counts. The tests should check that each enumerated monitor's rect maps back to its own name, with one fewer entry in others than the enumeration had. They should check that an unknown 10×10 rect yields an empty name. Finally, they should delete DP-3, recreate it at 0,1100 with size 1024×600 through the test harness, call getMonitorInfo, and then expect the new rect to name DP-3 and the old rect to name nothing.